Page controls are looked up by hand-typed strings such as "AliasNew" or "MCont", and callers must name the widget class again every time. A misspelled name or a wrong class only shows up at run time as a null pointer. Lookups should be checked at compile time, and each name should carry its widget class.

Today ControlRegistry keys controls by a QString name plus an index. add takes a name, and get<T> takes a name and casts the result with qobject_cast. Every caller spells the name as a literal, for example QStringLiteral("MCont") or QString::fromLatin1("AliasNew"), and repeats the class as control<QPushButton>. Nothing ties the name to its widget type, so a typo or a mismatched class quietly returns null. The PageControls header probably declares typed name constants, ControlName<T> and ControlArrayName<T>, each carrying a name string. I will add registry overloads that take these constants. They convert the name with fromLatin1 and forward to the existing string paths, so T is deduced rather than stated.

I am keeping the string overloads. The page and field tables still walk controls by names like "DummyT", and addLabel still counts labels by string. Callers in MForm and the page builder switch to the typed names. A test should check that a control added under a typed array name can be found through both the typed get and the plain string get at the same index.